The store's day range is moving from serial day numbers to plain calendar dates (year, month, day), and the compare form no longer fits it. Today the form turns each picked date into a day-number double and relies on the range formatting its own ends and counting its own days. Once the range holds calendar dates, the form has to hand over the picked dates as they are. The summary header still has to show both ends as yyyy-MM-dd with the inclusive day count, and the comparison table still has to get the right day count for each range.

Right now `baseRange()` and `currentRange()` build a `store::DayRange` from `dateValue`, which runs the QDate through `slowlens::daysFromCivil` and casts the result to double. `summaryText` prints the range ends with `slowlens::formatDate(range.first/last)` and `range.days()`. `btnCompareClick` passes `a.days()` and `b.days()` to `fillComparison`. All of this assumes `DayRange` is two doubles with a member `days()`. The store now defines the range as `begin`/`end` calendar dates and counts days with free functions. The CLI and the tests are moving the same way, using `store::dayRange` and `store::rangeDays`, so this form is one of the callers left to update.

For the form, the simplest route is to skip serial numbers altogether. A small `civil(QDate)` helper gives the `{year, month, day}` triple, which is what a QDate already is, so no epoch arithmetic sits in the UI. For display, a `dayText` helper rebuilds a QDate from the triple and formats it as yyyy-MM-dd. I could round-trip through `daysFromCivil` and `formatDate`, as the CLI's JSON writer still does. Staying in Qt's own date type is more direct here, though, and keeps the header's format explicit. Both the header and the `fillComparison` call get their counts from `store::rangeDays`, so the table and the header cannot disagree about how long a range is.

The main edge case is an inverted range. `keepOrdered` still makes sure begin is not after end, so the form only ever builds ranges in order. A one-day range, with begin equal to end, should count as one day, as `days()` presumably did before; that needs checking against `rangeDays`. A test should show that a picked pair of dates gives the expected `begin`/`end` triples and that the header reads both ends and the day count correctly. It should also show that ranges of different lengths still make `fillComparison` add the per-day columns, as the store test already checks through `rangeDays`.